Serial port mappings can only be given on the command line today. A user with a fixed adapter setup has to repeat every COMn=DEVICE mapping on each launch. The program should read saved port mappings from the user's settings file at startup, and --port should still override them for a single run. Any problems found in the settings file should be reported on stderr instead of being silently ignored.

Right now main() starts with an empty PortMap, fills it only from parser.values(portOption) through addMapping, and fails with usageError on a bad mapping. Nothing persists between runs. I want a UserSettings object, declared in its own header, that loads the settings file and hands back a PortMap. main() then starts from settings.ports() instead of an empty map and applies the --port values on top. I am relying on addMapping replacing an existing entry for the same COMn rather than rejecting it. That is probably how it already behaves, but I need to confirm it, because the precedence depends on it. The --port help text also needs to say that it overrides the settings file for this run.

Settings problems should not stop the program the way a bad --port does. The user cannot fix the file from the command line, so I collect them in settings.warnings() and print each one to stderr with the velquor prefix. I print them after the --port loop, which means a bad --port still exits first through usageError. Tests should cover these cases: settings mappings are used when no --port is given, --port wins for the same COMn while other settings entries are kept, and a malformed settings entry produces a warning without aborting the run.